Scan logs (TavrinMySQLDBRec_log_....txt) currently land in the desktop folder, or the home folder, which clutters places users look at daily. They should go where a desktop program keeps its state: $XDG_STATE_HOME/tavrin, by default ~/.local/state/tavrin. The folder should be created if it is missing.

Today initialScanSettings sets logFolder to desktopFolder(), which falls back to the home and then the current folder. So every scan leaves a log file in a folder the user treats as their own. I want a helper in the same anonymous namespace that reads XDG_STATE_HOME, falls back to home() plus "/.local/state" when the variable is unset or empty, appends "/tavrin", and creates it with create_directories using an error_code so it does not throw. If there is no home, or the folder still is not a directory, it keeps the old desktopFolder() chain as the fallback. Trailing separators on the variable get stripped the way TMPDIR's are.

The CLI usage text for "scan --log-folder" describes the default, so it needs updating too. A test should point XDG_STATE_HOME at a scratch folder. It should check that logFolder equals that path plus "/tavrin" and that the directory now exists. Afterwards it restores or unsets the variable so other tests are not affected.